CinemaDNG files produced by the recompressor open fine in Adobe tools but are not read by darktable and other programs built on rawspeed. Adobe's own DNG writer codes every tile with predictor 1, and those programs evidently rely on that. I want an option in the main window, labelled "Widest compatibility", that makes the output readable by those programs, accepting a small size cost of about 1%. The option should be remembered between sessions like the other options. It should be locked while a job runs, and it should apply to both normal and verify-only jobs.

The frame's BuildControls creates a column of option widgets on the panel: the copy-all box, the existing-files policy radio box, the "Premiere CC compatibility" checkbox, then the checksum and verification checkboxes. Each widget appears in several places. ApplySettings loads its value from SAppSettings and StoreSettings writes it back. EnterRunningState disables it and ReturnToIdle re-enables it. ResetJob copies its current value into the settings handed to a job. The Premiere checkbox already follows this whole pattern, and its flag already reaches recompressDng through the worker state as PremiereCCCompat.

What's missing is any way for the user to ask for output that rawspeed-based readers accept. The encoder is probably picking predictors per tile to save space. Adobe always writes predictor 1, and darktable and similar tools seem to depend on that. The fix at the encoder end is to force predictor 1 for every tile when asked. In recompressItem, recompressDng will take a trailing boolean built from state.WidestCompatibility != 0, after the room argument. This frame only has to supply the user's choice.

I considered folding this into the Premiere checkbox, since both trade a little compression for compatibility. They serve different audiences, though, and the Premiere option's size cost is its own. Tying them together would make Premiere users pay the predictor cost for readers they may never use, or the reverse. A separate WidestBox checkbox, declared next to PremiereBox in the frame class and placed directly under it in the options sizer with the same left and bottom padding, keeps the two choices independent. The tooltip should say plainly what it does and what it costs: predictor 1 on every tile as Adobe does, readable by darktable and other rawspeed programs, about 1% larger.

For the rest, I mirror PremiereBox exactly. ApplySettings sets WidestBox from settings.WidestCompatibility. StoreSettings reads it back. EnterRunningState disables it and ReturnToIdle enables it unconditionally, since unlike VerificationPassBox it depends on no other option. ResetJob copies it into the job settings. If I skipped ResetJob, the setting would be saved but jobs would quietly run without it. The WidestCompatibility field itself and its save and load code live outside this file. They probably need the same treatment as PremiereCCCompat, including a default of off for settings files written before the field existed, and that still needs a look.

Edge cases: with both the Premiere and Widest boxes checked, the encoder has to honour both constraints. How they combine is decided in recompressDng, not here, and is worth checking. Verify-only jobs also go through ResetJob. For them the flag should be harmless, but it still gets set, which keeps the stored settings consistent.

For testing, the GUI wiring is best checked by round-tripping settings: setting WidestCompatibility, applying it, storing it, and confirming the value survives, and confirming the job settings carry it. The more important test sits below this layer. With the flag on, every tile in the output should declare predictor 1, the file should decode to pixels identical to the input, and its size should grow only slightly. With the flag off, output should be byte-for-byte what it is today.